The artwork rasteriser can only draw pictures at their design size, one canvas pixel per design pixel. The editor needs the same artwork at other pixel densities, such as 150 % and 200 %, for high-DPI displays. Scaling a finished bitmap would blur it or make it blocky. What is wanted is a canvas that stands for a picture at a chosen density. Existing drawing code should keep describing shapes, clip boxes and blur widths in design pixels. The result should be redrawn crisply from the shapes themselves at that density, with anti-aliased edges still one canvas pixel wide. A density of zero or below should give an empty canvas.

Today `Canvas` holds width × height pixels. `Fill` walks the pixels inside a box clipped to the canvas. It evaluates the signed-distance shape at each pixel centre (x + 0.5, y + 0.5), and coverage is `clamp01(0.5 - d)`, or a smoothstep over `d / soft` when soft is above 1. Everything assumes one design pixel per canvas pixel. Drawing the artwork at another density would mean either resampling a 100 % bitmap or rewriting every drawing routine with scaled numbers. I want neither.

My plan is to give the canvas a density (percent and a float scale) set by a named constructor that sizes it with `editorart::scaled`. For each canvas pixel I turn its centre back into design coordinates by dividing by scale, and I evaluate the shape and paint there. The distance comes back in design pixels, so for the hard edge I multiply it by scale. That keeps the anti-aliased ramp one canvas pixel wide at any density. For soft fills I leave `d / soft` alone: soft is in design pixels, so the blur grows with the picture, which is what shadows and glows should do. Boxes given to `Fill` are in design pixels and must map through the same whole-pixel rounding as the canvas size, so clip edges line up with `scaled`. I split out a private routine that works on canvas-pixel boxes. The whole-canvas `Fill` calls it directly rather than converting the canvas's own extent through the design-to-canvas mapping. Blend and the other members stay in canvas pixels. The plain constructor keeps percent 100 and scale 1, so existing callers see the same arithmetic.

Callers need updating too. The fonts have to be built at scaled point sizes, `centred` has to place text in canvas pixels, and each draw function has to take a percent. That work is elsewhere. A non-positive percent presumably makes `scaled` return zero, which gives an empty canvas. I don't want `Fill` to divide by a zero scale, and with zero width and height its loops never run.

Tests should pin down three things. First, a 200 % canvas matches a hand-doubled 100 % drawing pixel for pixel, including a clipped fill and a soft fill. Second, a frame at 150 % has the rounded size, and a box over one design pixel paints exactly the expected canvas column. Third, zero and negative densities give an empty canvas that can still be filled and recorded.